The fill tests still speak the old vocabulary. They treat a container as its location byte, ask the fill options whether a location is kept, look accounts up by location, and read a save's item list through the save-file object. Fill itself now works in terms of a container's role (backpack, stash or cube), and the version-71 save layout, with its location codes and grids, lives in its own save-format layer. The tests should build and keep checking the same things: which items are kept, what the account reports per container, and that socketed items are dropped together.

At present the test file loops over `kContainers` and calls `a.Of(container.Location)` both to build its one-line `Summary` and to compare the counted additions against the account. `ExpectBytesMatchTheAccount` filters the original items with `o.Keeps(item.Location())`. It checks that every written item sits in a container with `ContainerAt` and tallies it with `counted.Of(item.Location())`. The socket test opens the save and calls `LocateItemSection` and `ReadItems` to list what was written. None of this matches fill any more. `FillOptions::Keeps` now switches on a `TContainerRole` and has no location case. The container name that fill reports comes from a `TContainer`, and the container table is now reached through the version-71 header as `Version71Containers()` and `Version71ContainerAt(location)`, whose entries carry a `Role` and a `Key`.

The bytes under test are still version-71 items, and `TItem::Location()` still gives a raw location byte. So the test has to translate location to role itself. I'll add a small `KeepsLocation(o, location)` helper that looks the location up with `Version71ContainerAt`. For an item outside every container, where the lookup returns null, it returns true, which is what the old location-based `Keeps` did in its default case. For an item in a container it asks `o.Keeps(container->Role)`. I thought about giving `FillOptions` a location overload, but that would push version-71 knowledge back into fill, which is what the refactor is moving away from. A test-local helper keeps the mapping next to the version-71 bytes the test builds.

In the tally loop, the assertion that each written item has a container stays as it is, now through `Version71ContainerAt`. Because of that assertion, the following line can dereference the result safely and take its `Role` for `counted.Of`. `Summary` and the closing comparison loop go through `Version71Containers()` and index the accounts by `container.Role`. The name text in the summary keeps coming from `container.Name`, so the order and wording of the summary stay as before, assuming the new table lists backpack, stash and cube in that order. The moved item-list test states that order. The checks that a required item lands at `kBackpack` still compare raw location bytes, which is right, because they are about where bytes were written.

For the socket test, the item section is now parsed by the save-format layer, so I'll read the list with `ParseSave(save.FileBytes(), {}).Items`. I'm assuming an empty options argument means the default parse. That probably needs a quick look at the `ParseSave` signature to confirm that its defaults walk a signed section the way `ReadItems` used to.

What the tests pin down does not change. Kept items are exactly those whose container the options keep, with items outside every container always kept. The counts of main and pad additions per container agree between the bytes and the account. Stamps are unique and fall inside the taken range. A dropped socketed item takes what its sockets held with it, which leaves four items and none with sockets.